The checks on the application-specific ID are split across two tests and partly repeat each other. One test compares the C++ result with an OpenSSL HMAC-SHA-256 of the platform text. The C interface test rebuilds the same expected value on its own, then checks `computer_id_get_for_app` and its key-length refusals. The trace check only compares two application-ID runs with different keys. So it never shows that the application ID reads the same hardware as the plain computer ID. I want one test that holds the C++ and C paths to the same HMAC and makes that trace comparison meaningful.

Today `IsTheHmacOfThePlatformTextUnderTheKey` builds a `ScriptedWmi` scripted by `TypicalMachine` twice, in two blocks. It computes `id` under `key` and `otherId` under `otherKey`, both through `Lib_ComputerID::GenerateAppSpecificID`. It then checks that `id` equals the hex of OpenSSL's HMAC over "CPU0\nXeon\nBSN-4711\nAMI\n", that `otherId` is 64 characters and differs, and that the two traces match once pointers are stripped. `GivesTheApplicationsIdAndTheDescriptionAsJson` in `CInterfaceTest` repeats the setup. It gets an expected value from the C++ function with a null stream, calls `computer_id_get_for_app` against it, and loops over key sizes 0 and 15 expecting `COMPUTER_ID_INVALID_ARGUMENT`, an empty id and the 16-byte message. Only after that does it get to the JSON description it is named for.

The weak point is the trace comparison. Two application-ID runs with different keys of course issue the same queries, so the check adds little. The more useful claim is that the application ID goes through exactly the hardware reads of `GenerateComputerID`, with only the final digest differing. So I'll fill `idTrace` from a `GenerateComputerID` run on the same typical machine and compare it with the trace of the `GenerateAppSpecificID` run.

For the repeated setup, I'll add a small local lambda, `onTypicalMachine`. It creates the scripted WMI, runs `TypicalMachine` on it, and returns whatever the callable returns. Each call then gets a fresh script without a nested block per call. A second lambda, `forApp`, wraps `computer_id_get_for_app`. It passes a null pointer when the size is zero and writes into shared `cId` and `message` buffers. With these, the C path is checked against the HMAC-derived `id` under `key`. The `otherKey` case moves to the C path: 64 characters by `strlen`, and different from `id`. That keeps the "different key, different ID" property while covering the C function twice. The trace from the `GenerateComputerID` run is only wanted for its side effect, so I'll discard its return value explicitly.

The invalid-key loop moves here too, with a comment that short or missing keys are refused before anything runs. I'll call it without a scripted WMI around it. If the argument check ever stopped coming first, the call would probably reach past the script instead of failing on the key. The C++ `shortKey` check that expects `std::invalid_argument` stays after it. The C interface test is renamed `GivesTheDescriptionAsJson` and keeps only the description part, starting from its own `ScriptedWmi` with the base-board object. The `std::strlen` call probably needs `<cstring>`, which I should confirm is included.

Alongside this, `IsRealSerialNumber` hard-codes "Win32_BaseBoard", "Win32_BIOS" and "SerialNumber", which duplicates knowledge already held in `kHardwareQueries`. I'll add a `kSerialNumbers` table that points at the serial-number slots of the query table. The check becomes: the property holds a non-placeholder value, and `std::any_of` finds an entry whose class and property names match after `NarrowCodeUnits`. That needs `<algorithm>`, `hardware_queries.h` and `trace_format.h` in that file. The indices into `kHardwareQueries` must land on the base board's and BIOS's serial-number properties. I'll check those positions against the table when I write it.

The test should pin down four things. The C++ ID equals the OpenSSL HMAC. The C ID equals the C++ ID for the same key. A one-byte change in the key gives a different 64-character ID. The application-ID trace equals the plain computer-ID trace. Sizes 0 and 15 must be refused with the exact message and an emptied output buffer.